When a component runs in a worker process and its displays are relayed to a notebook, the plain-text copy of what the run writes to stdout and stderr shows up in the wrong place. Today it goes to the worker's own standard streams. Those lead either to the notebook kernel's descriptors, where the text is filed under whichever cell happens to be running when it arrives, or to a terminal that already gets the relayed text. Stream output from such a run should appear once, under the cell that started the run, just as it would in the notebook's own kernel.

In a worker run, `find_shell` opens the kernel through `open` with the display subscriber port, takes the kernel's `ipython_shell`, and then binds `run_cell`. Whatever the component prints goes to `sys.stdout` and `sys.stderr` as the worker has them. Text also reaches the front end as a display tagged with the component's id. In a notebook's own kernel, both the display and the plain stream text land under the running cell. In a worker, the plain copy goes wherever the worker's descriptors lead. That is either the notebook kernel's own descriptors, which file the text under the current cell and not the starting cell, or a terminal that the subscriber also writes the relayed text to. So the text lands under the wrong cell or twice.

The fix is to split the two copies. The worker stops writing the plain copy. The subscriber, which knows the parent of the cell that started the run, sends a "stream" message itself, right after the display. That subscriber side is the companion work: `publish_filed` gains a call to `send_plain_copy`, which reads the stdout or stderr mime entry from the content's data and sends it on the IOPub socket under that parent. On my side, the worker has to go quiet on its standard streams, but only when a subscriber really exists to make the copy.

I could try filtering at the subscriber or dropping relayed text from the terminal. But the worker's descriptors are shared with the notebook kernel in one case, so the only clean cut is at the source. I use `tarvel::display_key::read` on the port to decide. If the port is None or no keys can be read, nothing reaches a subscriber, and the run must keep its normal streams. Otherwise I shadow `sys.stdout` and `sys.stderr` with a text stream to `os.devnull`. I hold that stream on `State` as `discard` and open it on first use, so repeated runs don't leak file objects. The shadows live in a new `relayed_streams_` member, separate from `inherited_streams_`, since the two are taken and given back at different points.

For restoring, `give_inherited_back` has an early return when there is no inherited shell. So I lift the relayed streams before that check, or they would stay redirected after a worker run that never had an inherited shell. This relies on `Shadow::lift` doing nothing for a shadow that was never put. That probably holds, since `inherited_streams_` is used the same way, but I should check.

Tests should pin down several things. With a readable subscriber port, the worker's own stdout and stderr receive nothing during the run. They are restored afterwards. The notebook gets exactly one stream message per write, under the starting cell's header, after the display. With a None port or unreadable keys, output still goes to the normal streams. A second run reuses the same `discard` object.